An unattended run with several jobs currently holds back each company's result line and log line until the companies before it in the list have finished. That means a run that gets killed loses records for companies that already ended. Each company should be written out as soon as it ends, in whatever order that happens. The output test also has to stop expecting the list's order.

Today the unattended output test splits stdout into lines and compares line i with the expected start c.lines[i]. That assumes the program prints companies in the company list's order. Once each company's line is written the moment it ends, a run with several jobs can print them in any order. Comparing by index would then fail, or pass only by luck. Sorting both lists and comparing them would not work either, since each expected entry is only a prefix of its line. What I want to check is that every expected start matches exactly one output line. So I count the lines that start with it using std::count_if and expect a count of 1. That also catches a company told twice or not at all, and the size check that the number of lines equals c.lines.size() stays.

The failure checks still look for each failure text in stdout and make sure it is absent from stderr. I only reflow the first stream expression. I add an include for algorithm. On each count mismatch I print the whole finished run so the actual order can be seen. The matching run test changes in the same way, and it adds a check that the locked company's log line comes last.